The background incident scan of a card's recordings currently takes up to a quarter of one CPU. On weaker machines that still competes with playback. The scan should take a smaller share, a fifth of one CPU, so that playback is never held up, even if the scan then finishes more slowly.

The header describes a worker that scans every recording of a card for incidents at the lowest thread priority, throttled to a fixed share of one CPU. The throttle is the member m_dCpuShare, which defaults to 0.25, and the file's opening comment says "a quarter of one CPU" to match. Lowering the budget is a one-value change: set the default to 0.2 and change the comment to "a fifth". I am leaving the throttling mechanism alone and only changing its target. The comment and the value have to agree, or the next reader cannot tell which one is meant. I still need to check whether anything else sets or reads m_dCpuShare, such as a setter or a test that expects 0.25.

The tradeoff is that a first scan takes longer. The cache outside the card is untouched, so a second opening of the same card still needs no reading. The language-change work in the incidents dialog, where Retext becomes public and the Close button text is refreshed, is a separate change that ships alongside this one. A test should check that a new scanner's default share is 0.2. If there is a way to measure it, it should also check that the worker's busy time over a long scan stays at about a fifth of one CPU.